When I close the SDL window or press Escape and the run's stop then hangs, a second close or Escape does nothing. It should end the process at once. Ctrl+C and SIGTERM on an SDL run should also stop it the way a close does, and a second one should kill it outright. Today those signals only queue a close that may never be read. A script stuck in a long pattern match or a huge string.rep should also end when asked.

Today SdlMachine only sets quit_ on SDL_QUIT or Escape, and QuitRequested returns that flag. A repeat request has no effect, so if the first stop is waiting on something that never ends, the player is stuck. SDL's own signal handlers only push a close event for the next poll, and nothing may poll while the hang lasts. I want a shared signal catcher, CatchStopSignals and StopSignal, declared in this header and implemented in stop_signal.cpp. Per its comment, a second signal takes the default action. The header's comment on CreateSdlMachine then has to list SIGINT and SIGTERM. SdlMachine calls the catcher after SDL starts, presumably so that it replaces SDL's handlers. QuitRequested also has to report a caught signal. A Close helper flushes stdio and calls _exit(0) on the second request.

The Lua side needs the same reach. The library loops run no hook, so I expose a stop check that asks the machine at most every 20 ms and aborts the run. Tests should pin down three things: a second Escape exits, a signal makes QuitRequested true, and a runaway pattern ends after a stop request.